The feature index keeps one Positions entry per key in flat pointer-keyed tables, and most keys sit at a single position. Yet every slot still carries a whole std::vector<int> for the rare extra positions. That makes each slot of the flat tables much larger than the int it normally needs, and a list of thousands of entries pays for it in memory and in sweep cost during renumbering. Slots should stay small in the common single-position case. Behaviour of insert, erase, renumber and lookup-after must not change.

Positions holds `first` inline and a `rest` vector for any further positions, kept ascending and each after `first`. Insert swaps a smaller position into `first` and then appends to or places into `rest`. Erase either promotes `rest.front()` into `first` or removes a match found by lower_bound, and drops the key once nothing is left. Renumber walks every slot and maps `first` and each entry of `rest` through `moved`. After returns `first` if it is past `start`, otherwise the upper_bound in `rest`. The flat ZORPointerMap stores Positions by value, so each slot holds an embedded vector of three pointers even when it is empty. That inflates every slot for the one-position keys that make up most of the table.

I am turning `rest` into a std::unique_ptr<std::vector<int>> that is created only when a second position arrives. A slot then holds the int plus one pointer. I considered a small-vector type or a sentinel encoding, but a heap-held vector keeps every existing algorithm intact and needs only null checks around it. The header needs <memory>. Positions becomes move-only, so the map has to move its values rather than copy them. That still needs a look in ZORPointerMap, and so does anything else that copies Positions.

Each reader must handle a null `rest`. Insert creates the vector before touching it. Erase treats null like empty when `first` matches, which erases the key. When `first` does not match and there is no `rest`, Erase returns without change. Renumber skips the loop for a null `rest`. After returns 0, the existing "none" value, when `rest` is null. Once allocated, the vector is kept even after it empties. Later inserts reuse it, and Erase still checks `empty()` for that case, so the emptied vector is fine.

Tests should pin down these cases. Inserting a single position and looking it up works without ever allocating. Inserting a second position smaller than the first swaps the two correctly. Erasing the only position removes the key. Erasing `first` while `rest` holds entries promotes the next one. Erasing a position that is absent, with and without `rest`, is a no-op. Renumbering after RemoveLines maps both `first` and `rest` entries. FirstAfter returns 0 past the last position.